The up-down control cannot be reached or driven from the keyboard. Tab skips it, nothing shows when it has focus, and Up/Down do nothing. Keyboard users need to Tab into it, see clearly that it holds the focus, and step its value with the arrow keys, just as a mouse click on its arrows does.

Today the control is a QWidget with two QToolButton arrows, a value range, and a private step(int delta). An arrow click signals upClicked or downClicked, and it signals valueChanged when the value moves inside the range. The widget has no key handling and draws no focus indicator, so a keyboard user cannot use it. I plan to let the widget take Tab focus and add a keyPressEvent override in which Up and Down call new up() and down() helpers. Those helpers should do exactly what the arrow clicks do, including the signals, so keyboard and mouse cannot drift apart. Any other key should go to the base class so Tab keeps moving on.

For the indicator I override paintEvent to draw a frame that stands out from the background. It probably belongs with the project's readable-colours helper, which still needs a look. focusInEvent and focusOutEvent repaint the widget so the frame appears and disappears. One open question is whether the arrow buttons themselves should stay out of the tab chain, so that Tab lands on the control once and not three times. A test should Tab into the control, check that it has focus, press Up and Down, and confirm the same signals fire as for clicks, including at the range limits.